The Gauges benchmark spells out eight separate DrawGauge calls by hand, one for each RAM, store and volume gauge. Each "free" gauge repeats its percentage and a true flag, and each "total" gauge repeats 0 and false. That makes it easy for the benchmark to drift from how the refresh really draws the gauges, and it is tedious to read and keep in sync. I want the benchmark to draw the same eight gauges, with the same texts and percentages, in a form where the pairing of each control with its text and percentage is plain to see.

Right now the lambda passed to Measure makes eight DrawGauge calls against dialog. The four totals (IDC_RAM_TOTAL, IDC_STORE_TOTAL, IDC_VOL1_TOTAL, IDC_VOL2_TOTAL) pass 0 and false. The four frees pass their memoryTexts percentage and true. The text always comes from the matching OwnedText's Text(). The only real information is which control goes with which text, and whether a percentage goes with it. Everything else is repeated boilerplate, and one wrong argument in a single call would go unnoticed.

I'll describe the gauges once as a local array of small records, each holding the control id, a pointer to the OwnedText, and a pointer to the percentage byte. A null percentage pointer means a plain gauge with no bar. Inside Measure, one loop draws them: withBar is true when the pointer is set, the value is the dereferenced percentage or 0, and withBar goes through as the flag. That gives the same arguments as before, in the same order. I store pointers instead of copying the percentages so the values are read fresh on each iteration, the same as the direct field reads they replace. This matters if the benchmark or the refresh updates memoryTexts between runs. The lambda now captures by reference to see the array. Building the array sits outside the timed region, so the measured work should stay the eight draw calls plus a trivial loop. I'm not adding a separate bool, because the null pointer already says which gauges lack a bar and a separate flag could disagree with it.

Nothing else needs to change for this. I still need to check that the percentage fields are std::uint8_t and the texts are text::OwnedText, so the pointer types match. I also need to check that the headers providing std::int32_t and std::uint8_t are included. For a check, the benchmark should build and run, and a quick look should confirm the same eight controls are drawn with the same texts and percentages, with bars only on the free gauges.